A program can report a window rectangle that reaches from one end of int's range to the other. The spy's highlight frame today converts such a rectangle straight to a wx rectangle. The width then overflows and the frame comes out wrong or is not drawn. The frame round such a window should end where the display ends, so the user still sees where the window lies.

Today ToWx in the spy's UI builds the wxRect directly from the ScreenRect, using right minus left and bottom minus top. If a window reports left = -INT_MAX and right = INT_MAX, that subtraction overflows int, and the bars of the highlight get nonsense geometry. My fix is to clip each coordinate in ToWx to the display, using wxGetDisplaySize, before taking differences. I allow a margin of HighlightFrame::kWidth on each side, so a bar that would sit just outside the screen stays out of sight rather than being pulled onto the edge. Doing it in ToWx keeps the core spy and its recorded "highlight" strings in raw screen coordinates. The tests of the core logic therefore stay independent of any display. Clamping with std::clamp on each of the four edges keeps top and bottom, which are in range here, unchanged.

The UI test adds a window at {-kFar, 100, kFar, 200} and drags the cross-hair onto it. The top bar should then be exactly wxRect(-kWidth, 100, displayWidth + 2*kWidth, 3). That means the bar's height is 3, taken from the frame's own thickness, and its width spans the display plus one margin on each side. The test needs <limits> for the maximum int. It releases the button before destroying the dialog so the drag ends cleanly.